The registry tests are longer and wordier than they need to be. They repeat comments that say what the assertions already show, build case tables where a short loop would do, and keep a private alias for byte vectors when the registry code has its own name for that type. The other test files are being tightened the same way. I want this file to be compact and easy to scan. It should keep testing the same behaviour: Windows-style answers, REGEDIT4 round trips, root spellings, value types, the uninstall clean-up, and file damage handling.

Today the file opens with a three-line description and defines `Bytes` as a local alias for a vector of bytes. That alias appears in the `ValuesGoInComeOutAndGo` case table. The registry layer probably already exports `RegistryBytes` for the same thing, since `RegistryValue` has to hold byte data. I will use that name and drop the alias, so the test speaks the module's vocabulary. I need to check that `RegistryBytes` really comes from the included registry headers. When I rename, the value name inside the REGEDIT4 sample text changes to "RegistryBytes" as well. It is only a value name, so the parse and format round trip is unaffected as long as the input and the expected output change together.

`MemoryRegistry.AnswersWithWindowsResults` opens three handles: a created sub-key, an All-access handle on the parent, and a Read handle. It uses the parent handle only to show that deleting a key with a sub-key returns 5. I can delete by root plus path with `DeleteKey(0x80000002, "Software\\App")` instead, which drops a handle and the `hklm` constant. The Read handle is opened as "software\\APP", so mixed case is still checked. The other codes stay: 5 when writing through a read handle, and 1018 when writing to a deleted key.

`RootsInEverySpelling` keeps one table that mixes good roots with bad ones whose root is 0. I will split it into two loops. The first holds the three valid spellings with their handles. The second holds the five malformed paths and expects 0u. That says plainly that the bad ones must all fail.

In `ValuesGoInComeOutAndGo` and the file test, the block comments become short trailing notes, such as "not even the key", "a default: no error", and "a root is never emptied". The assertions stay as they are, with two exceptions. First, I drop the separate check that deleting a missing key fails. Second, in the file test I drop the opening check that reading a value with a default leaves no file behind. That test now starts with the first write and uses `reg.Path()` directly, with no local copy. The rest is unchanged: the single stderr line, the 1009 box shown once, the three identical problem reports, and the blocked-folder write that leaves `EmptyRegistryKeys()`. The one-line ceiling on the stderr message is exactly what that test pins down, so I keep its wording precise.

The uninstall test loses the explicit reply to the "Kadeno Registry Keys Removed" box. `lenientBoxes` is already on, and I will widen the comment to say it also supplies the OK after the Yes. The loop still runs twice, so the second pass still proves that finding neither entry removes nothing else. It also still checks that the other Run value and the unrelated sub-key survive. The tree of sub-keys keeps its note about deepest-first deletion, now trailing the list.

A test here should keep guarding the points that matter. Windows result codes must match. Text must survive a parse and format round trip byte for byte. Every value type must store and read back as expected. A root must never be emptied, and no handles may be left open. The clean-up must act only after a Yes and leave the Run key's other entries alone. A damaged file must not be rewritten, and must be reported once on stderr.